The software GS renderer only spreads rows over threads for large, untextured primitives that do no depth traffic. Everything else is drawn on the thread that feeds the GIF stream, which leaves cores idle in typical textured, depth-tested scenes. Drawing should use the cores for nearly every primitive. The picture must stay the same whatever the thread count, and every read of local memory must see finished drawing.

Today DrawPrimitive uses a Pool that runs a job per band and waits inside the call. It only does this when RowsIndependent holds: no texture, no depth test other than ztst 1, a masked or absent Z buffer, x1 inside the row width, and the rows fitting in memory. Textured or depth-writing draws, which are most draws, run on one thread. The fix is to turn primitives into queued commands. Each drawing thread owns every count-th band of rows and walks the whole queue in order. Ordering is then kept per band, because the same thread touches the same rows every time, so the result cannot depend on the thread count. I prefer this to widening the Pool, which waits on each primitive.

The cost is that drawing now finishes after gif_transfer returns. Every path that touches memory has to wait first: Transfer, ImageData, ProduceFifo, flush, vsync, map_vram_*, and memory(). LoadClut can wait on just the pages it reads when csm is 0. Queued primitives need to keep the CLUT and draw state they were set up with, which is what the version counters are for. Primitives whose rows cannot be split fall back to the feeding thread, and banded_primitives() counts the ones that went to the bands. Tests should check that images match for 1 versus several threads, and that readback after textured draws sees finished drawing.